The console and recording implementations of the Email window's view live inside the Email window's own source and header, mixed in with the window logic. There is no headless or recording counterpart for the main window either. Headless runs and tests need both views, kept apart from the window code.

Right now the WEmail source defines ConsoleEmailView::SetStatus and AddRow. SetStatus drops any status that begins with "Receiving " when stderr is not a tty. Otherwise it prints "Email: " and the text. AddRow turns tabs into spaces and prints with the same prefix. Its header declares that class and RecordingEmailView next to IEmailView and EmailOwner. I'm about to add a main-window view interface, IMainView, with console and recording implementations. If I put those next to the Email ones, the window headers would fill up with stderr printing and test bookkeeping. So I'm grouping the views by kind: console views in their own header and source, recording views in a test-facing header. WEmail keeps only the interface and the logic.

The Email view's behaviour should move across unchanged: the "Receiving " filter, the tab replacement and the prefix. ConsoleMainView skips a status equal to the last one it printed. Every includer of the old header that uses either view class probably needs its include updated, and the build needs to compile the new source. A test should check that RecordingMainView::CreateEmailView leaves pEmailView pointing at the view it returns. It should also check that repeated identical main-window statuses print once.